The free functions behind the folder-list and result-list actions (removing a selected row by double-click or the Delete key, clearing folder 1, folder 2 and the result list, and the other button actions) use capitalised names. That clashes with the lower-camel-case style the rest of the code uses for functions. I want every one of these functions to follow that style. Their behaviour must stay exactly the same: busy-window rules, which key codes remove a row, and how settings are kept or emptied. The tests and the form should call the functions by the new names.

Today the header in namespace plovane declares RemoveSelectedRow, RemoveSelectedRowOnKey, ClearFolder1, ClearFolder2 and ClearList. The form's handlers also call ChooseFolder1, ChooseFolder2, ChooseFoldersFromArguments, SaveResultsAsTextFile, SaveResultsAsExcelFile, LoadSampleFolders, CopyResultsToClipboard and ShowHelp. All of them are free functions with capitalised names. Form1's own helpers, such as updateProgressLine and showHandPointer, are already lower camel case. The free functions are the odd ones out, and I want them to match.

The simple part is the rename itself: declarations, definitions, the call sites in Form1, and this test file. Every call in the tests moves to the lower-case form, including the ones wrapped in EXPECT_NO_THROW. The test names and the assertions stay untouched.

One rename needs more care. Form1 already has a private member removeSelectedRow(int list, std::optional<int> keyCode). It picks the ResultList out of lists_ and dispatches to the key or double-click variant. If the free function becomes removeSelectedRow too, the unqualified call inside that member will find the member first and stop looking. That call passes a ResultList and the host, so it would fail to compile, or at best confuse the reader. I could qualify the call as plovane::removeSelectedRow and keep the member name. But that leaves two functions with the same name and different meanings in the same scope, a trap for the next edit. Renaming the member to removeSelectedRowOfList says what it does: it chooses one of the lists and then removes from it. So I rename the member, its declaration in the class, and both calls to it in eventFilter, the double-click branch and the Delete-key branch.

I am deliberately leaving the Qt-facing handler names alone: PushButton1_Click through PushButton13_Click, and SaveResultsAsExcelFileIsExcelInstalled. They follow the button naming of the form, and renaming them touches connections I am not changing here. kDeleteKeyCode keeps its name and its value of 46. The remaining callers of the free functions across the project still need a search, so that nothing still uses an old capitalised name. Any leftover will show up as a build error rather than a silent mismatch, which makes this fairly low-risk.

Behaviour must not move at all, and the existing tests already pin it down:
- A double-click removes only the selected row and leaves the ListView1 setting at "/a/".
- Only key code 46 removes a row; 8, 45, 47, 127 and 0 do nothing.
- Nothing happens while the host is busy, on an empty list, or with no selection, and no error reports are produced.
- clearFolder1 keeps the list while busy but still empties the ListView1 setting, leaving ListView2 at "/b/".
- clearFolder2 empties even while busy.
- A failed setting write is reported under each button's own label.
- clearList empties the result list, does nothing when it is already empty, and touches no folder setting.

I won't add new tests, since the contract is unchanged. The suite passing after only the name changes is the check that the rename altered no logic. If a test had to change beyond a name, that would mean I had changed behaviour by accident.